The replay test runner cannot check the in-game hint button. Replay scripts need to assert what caption the hint button shows and, optionally, whether a click would do something right now (the button is full), with the button's rim lit exactly when it is ready. Without this, regressions in hint-button caption and readiness state go unnoticed.

The runner's check dispatcher compares values by keyword: one branch compares pictures against references under "replays/pictures", and another handles "brief" and "text" by reading the rest of the line. Nothing inspects the HUD's hint panel, so a script cannot see its caption or readiness. I'm adding a "hint" check. It reads a caption word and an optional integer for fullness, where -1 means "don't check". It reaches the panel by dynamic_casting play().getHud() to HOG::InGameUI and calling getHintPanel(). The caption is a text scene node, so I need the text_scene_node header to call getDisplayText(), and I narrow the result with KR::toNarrowString.

If there is no HUD, no panel or no caption, the check fails with a clear message and does not crash. Even when no fullness value is given, the check always requires rimLit to equal ready, because a mismatch there is a bug in its own right. On failure the message reports the caption, ready, lit and the expected values. A test should cover a hint that is still recharging and one that is full.